Each link's rules for framing a reply line (the terminator, the length limit, whether NUL bytes are dropped, whether an over-long line is cut) are written out inline wherever a read happens. The line reader tests restate the same values by hand, so they could drift from what the serial and network links really use. Each transport's framing should be defined once, and the tests should check exactly those rules.

Right now NetworkLink::readLine takes a terminator and a limit and builds a LineRules on the spot with both flags false. awaitReply passes "\r\n" with the caller's limit, and drainInput passes "\n" with Commands::NetworkLineLimit. SerialLink::awaitReply builds {"\n", limit, true, true} inline. The LineReader tests declare Serial5, Network5 and a serial-limit rule with hand-copied literals. Nothing ties these copies together, so a change to a link's framing would leave the tests checking stale rules.

I'll give each link a static function that returns its reply rules for a given limit, plus a NetworkLink function for the stale-line rules used while draining. readLine will then take a whole LineRules instead of a terminator and a limit. I make them static and public so the tests can call them without building a link. That means the network header needs Commands.h for NetworkLineLimit. The framing values themselves stay exactly as they are. The tests should build Serial5, Network5 and the serial-limit case from these functions, so the existing cases (CR LF versus LF framing, NUL dropping at the serial limit) check the real rules.